The platform layer's mutable state is scattered. Each concern (CD audio, wave output, dialogs, presentation, file replacement) keeps its own file-local globals or function-local statics. Because of this, nobody can see in one place what a platform reset restores and what it deliberately keeps. A forgotten field or static can quietly carry over from one run to the next. I want each concern's state gathered where it can be read and reset as a whole, so that a reset is complete and easy to audit. In this file, that covers the CD device and the auxiliary volume.

Right now the CD emulation keeps a `CdDevice` struct inside the anonymous namespace. It holds the open flag, the disc folder, the time format (defaulting to `MCI_FORMAT_MILLISECONDS`) and whether a track was started. Next to it, as a separate global, sits `g_aux_volume`, initialised to 0xFFFFFFFF. `ResetCdDevice` stops playback if the device is open and then resets these two pieces one at a time. That works today, but only because whoever wrote the reset remembered both globals. Any new field would have to be remembered the same way, and nothing outside this file can tell what state the CD layer holds.

The wider problem is that platform state lives in many hiding places: file-local globals here and in the wave, dialog and presentation code, and plain function statics in the file-replacement code. The reset entry point even declares the message queue, file, dialog, CD, wave and presentation reset functions locally instead of getting them from a shared header. I want one header, which the related changes call `platform_state.h`, that names each concern's state. Each file then defines its instance there. For the CD, that means a `CdState` holding the device and the aux volume, with one object `Cd` defined in this file. The header probably declares it extern.

I could keep the anonymous-namespace globals and just add accessor functions, but that leaves the state scattered and the reset still a list of separate assignments. Grouping the device and the volume in one struct lets `ResetCdDevice` become a single `Cd = CdState{}`. A field added later is covered without touching the reset. The defaults have to move with the types: time format in milliseconds, closed, not started, and aux volume 0xFFFFFFFF. I need to check that the header's default initialisers keep exactly those values, because nothing else restores them.

Order matters in the reset. The backend track must be stopped before the state is wiped. `Stop` only calls `StopTrack` when `started` is set, and that flag is lost once the struct is reassigned. So I keep the open check and the call to `Stop` ahead of the assignment. Unlike the wave device, which has to carry its `last_serial` across a reset so no handle is given twice, the CD has no counter. `kCdDeviceId` stays the constant 1, so nothing needs to survive and a full reset is right. `Open` still replaces only the device part, which means an open does not reset the aux volume. That matches current behaviour.

All the other uses in this file just switch to the new names: `Play`, `Stop`, the `mciSendCommandA` open check and its MCI_SET, status and close cases, and `auxGetVolume`/`auxSetVolume`. The same pattern has to go through the wave, dialog, presentation and file-replace code. The reset entry point should include the shared header rather than its local declarations, and should probably also reset the profile cache, which is part of the same sweep.

A test should start a track, set the volume and change the time format to TMSF, then call the platform reset. After that it should confirm four things. The backend was told to stop the track. `auxGetVolume` returns 0xFFFFFFFF again. `mciSendCommandA` on device 1 answers `MCIERR_INVALID_DEVICE_ID` until the device is reopened. After reopening, a play request is refused with `MCIERR_OUTOFRANGE` because the format is back to milliseconds. It should also check that reopening without a reset leaves the set aux volume in place.